Scripts can read a save, keep a damaged one aside and report on it, but they cannot write a save through the same checks. Nothing stops them from writing something the reader later refuses, such as a function, a shared or self-containing table, a table too deep or a save too large. Values that no numeral gives (NaN, ±infinity), numbers with many digits and arbitrary bytes in strings must come back exactly as written. An editor's byte-order mark should not make a save unreadable. Damaged saves should be moved aside, not copied. Every refusal should name the file.

Right now the read side loads a save under a byte ceiling, an allocator ceiling and a step hook. It then checks the result with `IsData`, which walks the tables, tracks every table it has met in a `Seen` map and refuses functions, odd key types, tables in two places and tables deeper than the limit. `KeepDamagedUserDataFile` copies the damaged file: the test expects the original to still read "four" afterwards. For a missing file, the reason names `path + ".damaged"` rather than the file that was asked for. There is no writer, so scripts probably assemble save text themselves, and nothing guarantees that what they write can be read again.

I want one writer that refuses exactly what the reader would refuse. The validation in `IsData` and `KeyLabel` should therefore leave this file and live beside the text form in a shared place, probably the `user_data_text` header. The reader and the writer then use the same rules and word problems the same way: "g_user_data.f is a function", "g_user_data[2] is g_user_data[1] again", "g_user_data.me is g_user_data again", and "… lies deeper than 100 tables". A global name that is not an identifier cannot be set by a save, so it is refused as "\"not a name\" is no name a save can set". Size is checked against the same 4194304-byte limit. Lua's own chunk limits are harder. 131,072 entries give 262,144 distinct constants and fail with "constant table overflow", and that message carries no chunk name, so the reader has to put the path in front of it itself. The writer can only be sure to match the reader by loading its own output under the same limits before it commits anything.

The text form has to round-trip. NaN and infinities have no numeral, so the writer must emit expressions that produce them, both as values and, for infinities, as keys. Numbers beyond 10^14 lose digits under Lua's default formatting, so they need full precision: 2^53 + 2, -2^63, 5e-324 and 1/3 must come back equal. Strings must carry every byte from 0 to 255, including quotes, backslashes and NUL, in keys as well as values. Booleans can be keys, and empty tables and a nesting depth of exactly 100 must survive. The expected output for a small table is one entry per line with bracketed, quoted keys and a trailing comma, and the test fixes that format exactly.

Writing goes through a temporary file that then replaces the save; `file_replace.h` probably provides that. On any refusal the old save stays byte for byte and no ".tmp" is left behind. Keeping a damaged save should move it aside through `move_aside.h` instead of copying, so the bad file is gone afterwards. A missing file's reason then names the file itself. Reading has to skip a leading UTF-8 byte-order mark before the chunk is loaded.

The Lua module gains `write(path, globals)`. It returns true on success, or nil and the reason, as `read` does when it fails.

The tests should pin down several things. The chunk-limit reason carries the path, and a save with a byte-order mark is read. Each round-trip case compares equal under a `same` function that treats NaN as equal to NaN. Each refused case gives its exact reason, leaves the previous file and leaves no temporary file. The stack comes back empty every time, and the state matches what it was before. Elsewhere, callers that relied on the copy left behind by `keep_damaged` still need a look.